Writing a CNAB 240 remittance for Caixa Econômica redoes the same string work for every title. The seven-digit beneficiary code is rebuilt each time, and the segment S message is assembled as a padded temporary string before it goes into the record. Large files should write faster, with byte-for-byte the same output.

Today GerarRegistroTransacao240 calls ZerosADireita(FormatarCodigoCedente(), 7) on every title. That value depends only on the beneficiary's code and on which layout version is active, because FormatarCodigoCedente picks 6 or 7 digits from the version. So I will keep it in mutable members inside a const accessor. The accessor recomputes only when the raw code, FLayoutVersaoArquivo or FLayoutVersaoLote differ from what the cached value was built from. Keying on the code alone would go stale when the version changes between files.

MontarMensagemSegmentoS returns a string padded to 140 or 200. Instead, the message should be written straight into the record. One or two lines are joined with " / " into a stack buffer and cut to 140 at positions 21–160. More than two lines go through a shared LinhasDeMensagem helper: lines 3 to 7, each 40 wide, at 19–218. TRegistroCNAB::Texto needs a QStringView overload so no QString has to be built. Tests should compare output for one, two and more than seven lines, and for over-long lines. They should also check that a version change between files refreshes the code.